Animation and sprite data read from files can carry extreme values, and the key-frame lookup and drawing code does not cope with them. Key frames near the ends of the int range make the span and position arithmetic overflow. Splined colour components, and screen coordinates that are huge or NaN, are converted straight to integers, which is undefined for values the target type cannot hold. The same key-lookup fault exists in the bone and object animation modules. Bad input should give finite fractions and sane whole-number colours and coordinates, never undefined behaviour.

Obj2_KeyFind works out the wrap length as frames - last + k[0].Frame and the position as f + frames - last or f - last, all in int. Inside a segment it takes k[s+1].Frame - k[s].Frame and f - k[s].Frame. With key frames at INT32_MIN and INT32_MAX, any of these can overflow signed int, which is undefined, before the cast to float. KZB_KeyFind and KZO_KeyFind share the same shape, so all three need the same fix. Drawing has a related problem. ColorByte casts the float to int before clamping, and the corner and origin coordinates are cast to int32_t directly. A float outside the int range, or NaN, makes that cast undefined, so a clamp applied after the cast comes too late.

For the key spans, I widen the first operand to int64_t so each subtraction and addition happens in 64 bits, then convert to float as before. Two or three int-sized terms cannot overflow int64. Precision is lost only in the final float, and the divide already guards against a zero denominator. Doing the checks in float instead would be awkward, and it would still leave the int subtraction as the step that overflows.

For colour, I compare in float before converting: v >= 0 and v < 255 cast, values of 255 and up give 255, and anything else, NaN included, gives 0 because every comparison with NaN fails. For coordinates I add a small helper that maps NaN to 0 and clamps the float to plus or minus 2^30 before casting. NaN needs its own v == v test, because std::clamp passes NaN straight through. I choose 2^30 rather than the int32 limits because it is exact in float, while INT32_MAX as a float rounds up to 2^31, which is out of range. It also probably leaves headroom for later arithmetic on the stored corners. The integer clamps on p.Color stay as they are, since those values are already ints.

In each of the three test suites, the test should set the first key to INT32_MIN and the last to INT32_MAX, set the frame to 5, run the key find, and check that the fraction is finite. It should then put the keys back so the later interpolation checks keep their expected values. The test files need <cmath> and <cstdint> where they do not already include them. A check that NaN and very large colours and coordinates give 0 or clamped values would also be worth adding.